Copying a store into memory hangs when the given path is a FIFO. The reading connection blocks while it waits for a writer that never comes. The copy should refuse a FIFO at once and report failure, the same way it already rejects other paths that cannot be copied.

The salvage test already checks that certain bad paths make addInMemoryCopyOfStore fail with a specific error code and leave the coordinator without a store. A FIFO is a worse case. Opening it for reading blocks until a writer appears, so the call never returns and the test would hang rather than fail. The copy path probably needs the same non-blocking, regular-file-only open that other code in the project is moving to through openRegularFile and AtLink::Refuse. Those helpers are now used by DecodeJournal::open and by the bookmarks reader through readRegularFile. I still need to confirm how the store copy opens its file.

For the test, I create a FIFO with mkfifo in the temporary folder. I run the copy inside test::endsWithin with a ten-second bound so a regression shows up as a failure instead of a stuck run. The result goes into a shared atomic bool, which starts as true and is captured by value. That way a thread left running after the timeout does not write into a dead stack frame. The test asserts that the call finishes in time and returns false. I don't assert an error code here, because the result is only a bool.